Drafts belong to no particular window today. When two windows or programs work on the same ledger, or one of them is killed, nobody can tell whose drafts are whose, and the drafts of a session that died are neither handed on nor protected from being overwritten. Each session should own its drafts. A later session should take over the drafts of one that ended, and a window whose drafts were taken should be told so. Restoring a ledger should be able to keep a copy of what it replaces. A check that also tests every index against its table should be available.

The backend interface has no notion of whose work a write is. Drafts are stored with nothing tying them to a window. A restore through `replaceContent` simply overwrites everything. `verify()` has no parameters and, in the SQLite backend, checks integrity only with `PRAGMA quick_check(1)`. I want each backend to report its own session through a `session()` accessor. I also want it to answer `sessionAlive(port, owner)` inside the caller's transaction, because whether a draft owner is gone must be decided in the same view as the write that would take the drafts over. Otherwise two windows could both take them. Locally I plan a registry of running sessions. On the server I plan an advisory lock that the connection holds for as long as it lives, which also covers a killed program. Both count the caller's own session as alive without asking. Callers that find their drafts taken need a shared text, so a `draftsTakenMessage()` goes beside `recordChangedMessage()`.

`replaceContent` gains an optional `keepAs` path. The old content is written there as a ledger file, but only once no writer can still commit. On the server that means taking the ledger-wide lock exclusively, while every ordinary transaction takes it shared. `verify` gains a `thorough` flag that defaults to false, so existing callers keep the quick check. Both overrides must follow. Tests should cover these cases:
- a dead session's drafts are adopted by the next session;
- a live session's drafts are left alone;
- the kept copy matches the pre-restore content;
- thorough verification catches index damage that the quick check skips.